Pictures reach the raster core through a link that the picture layer installs on its own before main runs, by way of a static initializer. Whether pictures work therefore depends on link options keeping that file in the program. Programs, tests and benchmarks that use pictures should install the picture layer explicitly at start, by calling InstallPictureLayer. The header comments and the error message should say so.

Today the picture layer's conversions file installs its TPictureLink from a static bool initializer. It also exports an extern "C" symbol that the library's link options name, so that the file is not dropped from the program. That is fragile. If the options are missing or the file is left out, the canvas and picture files raise an Exception with no hint of what to do. I am replacing this with an explicit InstallPictureLayer function that holds the conversions object as a function-local static. Every program that uses pictures calls it at start, and the test and benchmark mains and initTestCase slots have to do the same. The benchmark therefore needs its own main in place of the default one.

In this header, the class comment still says the picture layer installs its link when it is linked in, and the comment on PictureLink() still says the link is installed before main runs. That is no longer true. They should say the link stays null until the program installs it, and point to InstallPictureLayer in pictures/picture_layer.h. Without a link, canvas and file calls still raise an Exception, and picture sources are still refused like any unknown source. The RequireLink message should name InstallPictureLayer. Tests should pin down that pictures work once the layer is installed and that the Exception is thrown before it is.